When XScreenSaver sends SIGTERM (or SIGINT or SIGHUP) to the hack while it is still starting up, nothing acts on it. The signal only sets a flag that the frame loop polls, and the loop isn't running yet. Start-up can sit inside SDL's video set-up or be reading a large pack, so the hack stays alive well after the host has asked it to go. A termination that arrives during start-up should end the process right away with a normal exit status.

Right now onTerminationSignal only sets terminationSeen, and terminationRequested reports it to the frame loop, which then takes the scene down and closes the display the same way Escape does. That is fine once the loop is running. Before that point nothing polls the flag: start-up may be blocked inside SDL's video set-up or busy reading a pack, so a SIGTERM from XScreenSaver is effectively ignored until start-up finishes. Sprinkling checks through the start-up path would not help, because the blocking calls are inside SDL and we cannot poll from in there.

My plan is a volatile sig_atomic_t startupOver flag that the handler reads. While it is still clear, the handler calls _exit(0), which is safe to call from a signal handler, unlike exit. Nothing of the scene exists yet to take down, and the X server reclaims the windows, grabs and GL context of a client that has gone. A new endStartup sets the flag, and the caller has to invoke it just before the frame loop starts; the main program needs a look to find that spot. I will also update the header comments so they state the status-0 exit and that terminationRequested only reports requests made after endStartup. A test should check two things: SIGTERM before endStartup exits immediately with status 0, and SIGTERM after it only sets the request the loop polls.